Several modules each carry their own small ASCII lowercase and case-insensitive comparison helpers. These are the frame database's English-language check, the map parser's yes/no handling, the script list reader and the DAT path normalizer. The copies are nearly identical and could drift apart. I want one shared ASCII case-folding facility that they all use, with every module keeping exactly the behaviour it has today.

In the frame database, `FrameDb::create` decides whether to keep a language override by calling a local `is_english`. That function compares the string's length and then folds A–Z to lowercase character by character against "english". The map code has an `iequals` that works the same way, the script reader has an `ascii_lower`, and the DAT key normalizer folds letters inline. They all implement the same rule. I'm moving that rule into a shared `util/ascii.hpp` with `ascii_lower` and `ascii_iequals`. Every call site then includes that header, and the local copies are deleted.

The callers rely on certain semantics, so the shared version has to match them exactly. Only 'A' through 'Z' are folded, with no locale-dependent `tolower`, so non-ASCII and high bytes pass through unchanged. Strings of different lengths compare as unequal. Because the comparison is symmetric, passing "english" as the second argument is fine. For this file, a test should pin these cases. "English" and "ENGLISH" give no override, while "englis", "english " and "german" each keep the language. The header's `ascii_lower(char)` should also be checked against boundary characters such as '@', '[', '`' and '{'.